The test harness for the fake exchange can only send frames addressed to every station (broadcast). Tests need the exchange to send a frame to one particular station, so that behaviour toward a single addressed PC can be checked as well.

At present ExchangeLine::ExchangeSends always calls exchange.SendFrame with the address fixed at 255, which is the broadcast address. It then waits until the PC has answered, meaning the count of exchange.Controls() grows, or until limitMs runs out. There is no way for a test to make the fake exchange talk to one station, so anything that depends on the frame's address cannot be tested.

I am adding ExchangeSendsTo, which takes the address as its first parameter and otherwise keeps the same command, data and limit. ExchangeSends becomes a thin wrapper that passes 255. That keeps every existing caller unchanged. I prefer this to adding a defaulted address parameter to ExchangeSends: limitMs already has a default, so a defaulted address would be awkward to place and easy to misread at call sites. The header comment should say the frame goes either to every station or to the given address. A test should check that a frame sent to a station's own address is answered, which the WaitUntil on Controls() already reports.